Connecting to a unit means driving the backend through several separate public steps: open the port, start the handshake, mark it connected. Callers also poke the port list and session state directly. Each caller, including the GUI controller and the headless test, has to repeat that sequence and get the order right. I want one connect action that reports its outcome, plus plain device and port selection. Test-only access to internals should stop being part of the normal interface.

Right now the headless test sets the device by writing to Session().DeviceIndex and picks the port through Ports().Select. It installs the port list by assigning Ports().source. Then it calls OpenForConnect, StartHandshake and MarkConnected in turn. The controller does much the same. It checks the OpenForConnect result and reads DeviceIndex against kBroadcastIndex to decide between a handshake and a broadcast question. That sequencing knowledge lives outside the backend. The cause is that the backend exposes its steps instead of its intent.

I'll give the backend a Connect that returns a VerbResult. The test expects Queued for a normal connect. The controller also handles Busy, NoLink and Stored for broadcast, and ConfirmBroadcast after the question. Selection goes through SelectDevice and SelectPort, and the port list is set through SetPortSource. Tests that still need to force timers, transmit raw frames or edit session flags go through a separate test support probe, so those hooks leave the production surface. The headless test only needs the verb calls, but it takes the probe include like its siblings. It should keep asserting that the state sequence is exactly Connecting then Connected, and that status replies arrive. That shows Connect still arms polling as the old three-step sequence did.